The request store has two weak spots. When the SQLite write-ahead log beside the database is damaged, for example after a crash, some of the newest queued requests are lost and nothing says so. Those are analytics events that never reach the server. The other problem is a store that cannot open its location and so is disabled. It still refuses to let a session end, even though nothing is waiting in it, so the end-session request never goes out. Lost requests should be logged with a clear message about the damaged write-ahead log. A disabled, empty store should not block the end of a session.

Opening the store from a copy whose "-wal" file has a corrupted tail can make SQLite drop the frames at the bad page and after it. Those frames hold the newest requests, and the store opens with fewer than were written. No error comes back, so the store probably needs to notice the damage on open, for instance by checking the log's frames before letting SQLite recover, or by comparing what it expects with what it finds. It should then write to stderr that the write-ahead log is damaged. The test I want mirrors a crash. I store three events, copy both the database and its "-wal" file while the store is still open so the newest rows exist only in the log, then flip a byte ten from the end of the log. Reopening the copy must show fewer than three queued requests, and stderr must contain "write-ahead log is damaged". I only assert "fewer than three" because exactly how many frames SQLite throws away depends on where the checksum breaks.

The second fix is in canEndSession. Today a disabled store answers false, and that disabled state is what an unusable path produces, a file under a plain file. The end request can then never be sent. Returning false makes sense when events are still waiting ahead of the end. A disabled store holds none, so it should answer true. The alternative, treating a disabled store as working, would hide the failure, so storing and removing requests keep returning false and persistentStoreDisabled stays true.

Other code relies on this. The session peer test with a store under a plain file expects the session to end at the server with matching start and end counts. The existing unusable-location test has to expect canEndSession to be true, and everything else in it, queue counts and sizes at zero, stays as it is.